The desktop tests still walk the menu bar by hand in places. One test finds the MapGraphics title, clicks it, waits for the popup, finds "Toggle &zoom" and clicks it, all inline. Another spells out the full menu path just to reach "Range-size rarity". The tests should open menu items through the shared helpers, as the other suites now do, so they stay short and behave the same way everywhere.

In the MenuBar test, the zoom step reimplements menu navigation by hand. It loops over `window->menuBar()->actions()` for "&MapGraphics", mouse-clicks at its `actionGeometry` centre, waits with `qWaitForWindowExposed`, looks up the zoom action, clicks it in the popup and calls `processEvents`. The shared `clickMenuItem(QMenuBar*, const QStringList&)` already takes a path of labels, so I can replace all of that with one call on `{"&MapGraphics", "Toggle &zoom"}`. It is probably the same mouse-driven walk, which keeps the comment's "with the mouse" true, but I still need to check that it lets events settle before it returns. The later expectations, `viewState().zoomArmed`, the checked entry in `shell->menu()` and `zoom->isChecked()`, stay as they are. I still look up `zoom` with `action()` for the last check. If the item were missing, the helper should fail before that check is reached, so I drop the separate null assertion.

In the Desktop test, the path "&AnalyticalTools", "&Rarity", "&Range-size rarity" names only what the menu tree already knows. I switch it to `choose("&Range-size rarity")`, which picks by the item's label alone. I need to confirm `choose` exists in the fixture or add it there. What the test pins down stays the same: the map title becomes "range-size rarity (inverse)" and the screenshot is taken.